When a card's folder is opened, recordings the camera never closed (for example when the power cut out) look the same in the file list as recordings that finished properly. Users should be able to see which ones are unfinished, and see the reason, before they choose what to open.

Right now the check list holds only names. It shows each row with a check box and has no idea which folder the files are in, so it cannot look at them. The recording checker can already tell whether a file was left unclosed, and that reason already exists as a string. So the list needs the folder path, and the popup has to pass it in when it scans a folder, before it appends the names. A card can hold thousands of files, and every check reads a file. So I only check the rows that are on screen, from the top visible index down to the first row below the viewport, and I do it in paintEvent. To avoid reading the same file twice, I save the result on the item under a private role and skip any row that already has it. An unclosed row gets its own foreground colour, kept as a public constant so a test can compare against it, and it gets the reason as its tooltip. An empty folder or an empty list does nothing.

For the test, I write one well-formed file and one file whose media data runs past the end with no index box. Then I force a repaint and check that only the second row has the tooltip, and that the second row has the colour.